BoxShape keeps a bool "placed" next to a float in the placed-state fields, and that leaves padding bytes in the struct. The collision system compares boxes bitwise, so it reads that uninitialised padding and its result can vary. I want BoxShape to have no padding there while still recording whether the box was placed by an update.

Today computeVertices clears placed, and update sets it true along with placedAt and placedRotation. boundsAt checks !box.placed before it reuses the cached placed bounds. The header comment gives the reason for the change: a bool after a float leaves padding, and a bitwise comparison of boxes in the collision system reads those bytes. I could zero the padding or write a memberwise compare. Making the rotation carry the state is smaller. placedRotation starts as quiet NaN, computeVertices resets it to NaN, and update writes the real rotation, so the flag goes away.

This works because boundsAt already tests !(turn < 1.0f), and NaN minus anything stays NaN, so an unplaced box always takes the recompute path. The edge case is a caller that passes a NaN rotation. It would also force a recompute, which is harmless. I need <limits> in both files. One catch is that two unplaced boxes compare equal bitwise but not with ==.

Tests should pin down three things. A freshly constructed box recomputes its bounds from corners. A box made with set does the same. After update, a small shift reuses the cached bounds.